The preprocessor has no shared interface for interpreting string and character literals, universal character names or extended identifier characters. So the lexer, the `#if` evaluator and front ends that need per-byte source locations inside a string have nothing common to call. There is also no way to apply the C++23 rule that a multi-character wide constant is an error, and no way to warn about include directories that do not exist. Sources in a non-UTF-8 input charset cannot be reread for diagnostic display. All of this should be reachable from the preprocessor's internal interface.

Today `cpp_settings` ends with `canonical_system_headers`, `include_depth_limit` and `main_file_search`. The header's public part stops at the diagnostic entry points, the last being `cpp_diagnostic_with_line`. Nothing in the header covers converting a spelled literal into its execution-charset bytes. Nothing maps those bytes back to source columns, validates a `\u` or `\U` escape, or classifies an identifier code point.

Several translation units need this. The lexer has to accept UCNs and UTF-8 in identifiers. The `#if` evaluator has to value a character constant. Front ends concatenate adjacent strings and want substring locations for format warnings. Keeping these as file-local helpers would force each consumer to reimplement them, so I want one set of declarations here. The natural home is next to the diagnostic functions, because several of these paths report errors through them.

For the data types I keep things small. A literal is a length plus a pointer, covering both the spelled form and the interpreted form with its terminator. A location reader holds a `location_t` and an `offset_per_column` and hands out one span per byte. The ranges collector owns a growable array of `location_span`. Copying it would double-free that array, so I delete the copy constructor and copy assignment. Normalization tracking needs the previous code point, its combining class and a level, where 0 is NFKC, 1 is NFC, 2 is identifier NFC and 3 is not normalized. Loose name matching needs somewhere to write the official name it found.

The warning reasons for multichar, traditional and Unicode diagnostics become named constants with the values 5, 6 and 30. Those numbers must agree with whatever the option machinery uses for the same reasons, and I still need to check that. The two new settings follow `main_file_search` and are plain `unsigned char` flags. `cxx23_literals` turns a multi-character wide constant into an error. `warn_missing_include_dirs` enables the nonexistent-directory warning. Wherever settings get their defaults probably needs a look, so that both start off.

Two pieces sit slightly apart. Named-character lookup needs the built-in trie and a loose variant. The loose variant writes the canonical name into a caller buffer of at least 256 bytes and returns -1 when nothing matches, and the declaration states that contract. Rereading a source file for caret display must convert from the input charset to UTF-8. The result carries the buffer to free, the data and the length. All three are 0 when the file cannot be opened or read, so callers can test any one of them. A separate install function hooks that reader into the source-file cache rather than making the cache depend on charset code directly.

Tests should pin down several things. Escapes and UCNs should interpret to the expected bytes, and the number of ranges should equal the number of output bytes, so carets land on the right columns. A multi-character wide constant should be an error under C++23 rules and only a warning otherwise. Invalid or out-of-range UCNs in identifiers should be rejected. Loose name lookup should return the official spelling. Reading a missing file should give all-zero results. The missing-include-directory warning should appear only when enabled. The show-locus selftests run from the test driver are a good place to check that substring ranges reach the caret output.